Converting and ripping can leave half-finished results under their final names. An encoded file gets its real name before it is tagged, so a run that is stopped or killed in between leaves an untagged or partly tagged file that looks finished. Decoding a damaged FLAC source quietly produces a shorter or damaged WAV instead of failing. When flac does fail, the message shows its closing line rather than the actual reason. Wanted: a finished name only ever holds a complete file, existing files are never overwritten, and damaged sources fail with flac's own explanation.

Today every tool step writes to a hidden name beside the output, built by TempBeside from the base name, the process id and a counter. MoveNoReplace then moves it into place. It tries ::link, which fails with EEXIST on a taken name, and falls back to a plain rename when linking fails for any other reason. MoveWav does its own QFile::rename to the temp name, which is a copy across file systems, and then calls MoveNoReplace. So this file has its own rules for naming, placing and moving. Other parts of the project, such as the CD image rip with its sheet, now go through a shared new-file helper. I want this file to use the same one: NewFileTempName for the hidden name, PlaceNewFile for the no-replace placement and MoveToNewFile for the move. Then the rules for temporaries and taken names live in one place. I'm passing false to PlaceNewFile, probably the switch that stops it from choosing another free name. Callers read the result under Out, so a taken name has to fail the step rather than quietly land somewhere else.

The deeper problem is ordering in the converter. RunStep places the encoded file under its final name, and only then does the converter write tags. A kill between the two leaves a file under the final name that looks done but isn't. So I'm giving TStepControl a way to ask for the result to stay private: when KeepPrivate is set, Place does not rename and just records the temporary path in control.Made. When it is not set, control.Made holds the placed path. RunStep and MoveWav clear Made at the start, so a stale path from an earlier step can't leak through. The converter sets KeepPrivate, keeps Made on the task, tags that file, and still has to give it its name afterwards. That last step lives in the converter and needs its own no-replace placement.

Stopping changes with this. Before, a stop that came after a successful encode left the file in place under its final name, because the check was `stop && !encoded`. Now the result is only a hidden temporary, so any stop must remove control.Made when the encode succeeded and mark the task stopped. Otherwise hidden files pile up beside the outputs.

For FLAC, the -F flag tells the decoder to carry on through errors. That is exactly how a damaged source turns into a shorter WAV that gets encoded as if it were fine. I'm dropping -F so the decode fails. Once it fails, though, the last output line is usually a summary and not the cause. For the flac tool only, ToolFailure will gather the trimmed lines that mention "error" (case-insensitive), without duplicates. It reports the first one, or the first and last joined by "; " when there are several, and falls back to the last line when none match. Output can use carriage returns for progress, so I turn '\r' into '\n' before splitting. The cap on the quoted reason rises from 200 to 300 characters, since two lines may now be joined.

MoveWav keeps its shape. It moves to the temp name, then places the file, and removes the temp if placing fails. With KeepPrivate set it also leaves the file at the temp name. Its callers and the converter's use of it probably need a check so they behave the same way under KeepPrivate.

Tests should pin down the following. With KeepPrivate set, Out does not exist after a step and Made names an existing hidden file beside it. An existing Out is never overwritten and the step fails. A stopped conversion leaves no hidden files behind. Decoding a corrupted FLAC fails, and the error text contains flac's own error line rather than only its closing line.